In iCalendar exports, the natal data is left out whenever the run's mode equals 1. For that mode, the calendar name has no "natal …" part, the per-aspect descriptions drop the "Natal data:" line, and the "within 1°" event descriptions drop it too. All other modes include it. Every exported calendar and event should say which natal chart it was computed from, whatever the mode. A calendar imported without that context can't be told apart from others or checked later.

Right now three places test `run.cv.mode` against 1 and suppress the natal text. `description()` appends "Natal data: " plus `x.natal()` only when the mode isn't 1. `write_icalendar` builds the X-WR-CALNAME value as "Tavrolin: " followed by either nothing or "natal <data>, ", then the mode string. The near-miss event text adds "\nNatal data: …" under the same condition. So a mode-1 export yields a calendar named only "Tavrolin: <mode>" and event bodies with no chart reference.

I want the natal text in every case, so I'm taking out the condition in all three spots rather than adjusting which modes are exempt. No mode justifies hiding it. If only some branches changed, names and descriptions in one file could disagree. After this, the calendar name is always "Tavrolin: natal <natal>, <mode>". The near-miss description runs "… without becoming exact." and then a newline and "Natal data: <natal>.". `description()` always ends with that same line. With the conditions gone, `run` may no longer be used in these functions, so I'll check for unused-variable warnings. I'll also check whether `x.natal()` returns something sensible for mode 1. If it's empty there, the output would read "natal , …" and needs a look.

Tests should export a mode-1 run and assert three things. X-WR-CALNAME contains the "natal" segment. Each aspect description ends with the "Natal data:" line. Each "within 1°" event description ends with it too. Any existing golden output for mode 1 needs updating.